The quit confirmation test checks only the French question text. It says nothing about the button labels, so the box could show French text with English "Yes"/"No" buttons and the test would still pass. When the toolkit's French translations are installed, the test should also confirm that the Yes button reads "Oui". Installs without those translations should not fail.

Today the test helper Repond records the message box's text and then clicks the requested standard button. It never looks at that button's label. The quit test compares the text to the French question and the exit status to 0, and that is all it checks. A standard button's label comes from Qt's own translations, not from our strings. So the French question can sit above an English "Yes" and nothing in the test notices. I'll let Repond also report the label, through an optional out-parameter that defaults to null so other callers stay unchanged. I'll read it from boite->button(bouton)->text() before the click and strip the '&' mnemonic marker so the comparison stays clean.

The assertion must hold only when qtbase_fr.qm exists in QLibraryInfo's translations path. On systems without it the label is legitimately the untranslated default, and a hard check would fail on a packaging detail. Skipping silently is better there than a wrong expectation, and it still pins the behaviour on machines that have the file. The expected label is "Oui". Whether the application actually installs the qtbase translator at startup is outside this test file, so I still need to look at how the program loads translators. Otherwise this check fails wherever the .qm is present. The guard timer and exit status checks stay as they are.